Saving and loading a programming sheet report failure in an awkward way. `GrabaProgramacio` and `CarregaProgramacio` return a plain bool and fill an optional `SheetFailure` out-parameter with the failing field and a description. A caller can pass nothing and lose the reason. These two also differ from the neighbouring calls (encoding the frame, checking for a stored sheet), which are moving to the project's shared result-with-error form. Saving and loading should return that same form, carrying the message and the failing field. The window and tests can then read failures one way throughout.

Today `GrabaProgramacio(f, ara, &failure)` and `CarregaProgramacio(f, serial, ara, &failure)` return bool. On failure they copy the failing field and description into a `SheetFailure` through `informa`, and only if a pointer was given. Inside the storage code, a local `Fallo` struct with `campo` and `descripcion` is thrown from `entero`, `horaGuardada`, `ejecuta`, `sheetColumns` and the transaction start, then caught at the end of each operation. The out-parameter is optional, so nothing stops a caller from dropping the reason. `Form2` has to declare a `SheetFailure`, pass it in and then branch on it.

I'll make both functions return `Resultado<>`. `informa` then becomes the one place that turns a caught failure into a `std::unexpected<Fallo>` via `fallo(descripcion, campo)`: the description becomes the message and the field becomes the `detail`. The shared type is called `Fallo`, so the local thrown struct has to change its name or the two clash. I'll rename it `Rechazo` and keep its members and every throw site as they are. I considered keeping the out-parameter and only switching its type to the shared `Fallo`. That still leaves two channels for one answer. It would also disagree with `CodificaProgramacio`, `TramaEnviaProgramacio` and `hayFichaGuardada`, which now return `Resultado` as well. `Form2::EnviarProgramacion` still takes a `Fallo*`, but only to pass on what `CodificaProgramacio` returns. I'm leaving that signature alone for now.

In `Form2`, `CarregaProgramacio` and `GrabaProgramacio` test the result inline and hand `error()` to `showFailure`, which now takes a `Fallo`. Its rule stays the same. An empty `detail` means a database-side failure, shown with `mensaje()`. A non-empty one is a field: it gets the localized text from `sheet::failureMessage(detail)` and the focus goes to that field. `destinoProgramacion` and the stored-sheet check need the matching update to `hayFichaGuardada(db, serial)`.

One edge case is that `QCOMPARE` cannot compare a `Resultado<>` with a bool. Where the date test compares the save against an expectation, it has to use `has_value()`. Failure paths must still leave everything as it was. On a save failure `FitxaModificada` stays true, row counts are unchanged and nothing is shown to the user, because the storage reports and the window decides. On a load failure the sheet equals its prior value and `modulo1()` state, such as `NumeroSerieAparato` and the holiday starts, is untouched. `Resultado` is a return value, so a caller can no longer "forget" the pointer. The only way to lose the reason is to ignore the result.

The tests should pin down the mapping, not the plumbing. A field rejection must give `detail` equal to the field name, and `mensaje()` must equal the expected text or at least be non-empty. A database failure such as "disk full" must give an empty `detail` and a message containing that text. A missing serial must give exactly "The sheet of device 999999 is not in the database." with an empty `detail`. A dropped `IntervaloInhabil` table must give an empty `detail` and a non-empty message. A closed connection must make both save and load fail, each with an empty `detail` and a message that is non-blank after trimming.

The frame and stored-sheet tests move to the same shape. They read `error().detail` and `error().mensaje()` instead of the old field and description members.